The scroll bar code, and several neighbouring control sources such as the spin buttons and the progress and level controls, still write single-statement `if`, `else` and `for` bodies without braces. Elsewhere the project braces every body. The mix makes the files inconsistent to read. It also invites the classic slip where a second statement is added under an unbraced `if` and silently runs unconditionally. The wanted outcome is that every conditional and loop body in these controls is braced, with behaviour exactly as it is today. This is a style-only cleanup, so no scrolling, spinning or drawing result should change.

Right now MScroll mixes two forms. Some branches already use braces, like the `m_page == 0` block in ComputeThumbLength and the `m_state == 2` block in OnControlMouseMove. Many others are bare one-liners: the null-manager guard in InitControl, the `m_autoPage` reset, the `track <= 0` and `length < 100` checks, the if/else in PlaceThumb, the early returns in MoveRange, and the `m_scrollNeeded` guards in the mouse handlers and both DrawControl overrides. SetScrollSize and SetScrollInfo also have bare `step != 0` guards. Nothing is broken, but the file follows no single rule. Most of these bare bodies are exactly where someone adding a log line or a second assignment would get it wrong.

I'm bracing every body rather than picking out the risky ones. A consistent rule is easier to hold to than a judgement call at each site, and it gives a later formatting or lint check nothing to flag. I'm keeping each statement and condition exactly as it is. The clamps in MoveRange and ComputeThumbLength, the `m_max > 10 * track` page heuristic and the `applied == 0` short-circuit all keep their current operands and comparisons. The job is only to wrap them.

A few spots need care so that meaning is preserved. In PlaceThumb the if/else becomes `} else {`, and each branch keeps its own rectangle. In MoveRange and OnControlMouseMove, the `alive.expired()` checks guard writes to members after SendMessageW or MoveRange may have destroyed the panel. Those writes (`m_changing = 0`, `m_anchor += applied`) must stay strictly inside the braces. Moving a brace wrongly there would touch freed state. The `!manager` guard in InitControl has to keep returning before `manager` is dereferenced.

The same cleanup belongs in the sibling controls so they don't drift. In MSpinButton that covers Digits' `for` loop, the wrap-around chain in Change, TypeDigit and the enabled guards. In CSpinButton it covers Step's wrap chain, the text-parsing loop and the three-way Show/assign chain in OnMessage. A trailing comment such as "being retyped" or "an emptied field shows the value again" has to stay on its statement inside the braces. DrawFrame's image-or-arrow choices also need braces. In MProgress that means the timer guards, the `frame` lambda's width check and the back/fore image checks. In MLevelCtrl it means the nested `for`/`if` in LevelAt, which becomes two braced levels with the `return -1` still after the loop. Whether other control files share the habit still needs a look before I call the sweep complete.

There are no functional edge cases to design for. The only real risk is a brace closing one statement too early or too late. The spots to read most carefully are the else-if chains, where each arm has to get its own block, and the nested loop in LevelAt.

Since nothing should change, tests should pin down current behaviour rather than new behaviour. For MScroll that means the thumb length for a zero page and for a max above ten tracks, the minimum-thumb clamp on short bars, MoveRange returning 0 for zero delta and at the track ends, and the position clamp in SetScrollInfo. For MSpinButton and CSpinButton it means wrap-around past both limits. For MLevelCtrl, LevelAt should return -1 outside every segment. Any existing tests should pass unchanged, and the build should show no new warnings.